The append benchmark always encodes its own 31-minute VideoCD stream with ffmpeg before it measures anything. That costs about a minute on every run. It also means the projects can't be cropped from a real recording someone already has. The benchmark should accept an existing long stream of at least 30 minutes as an optional second argument, and encode one only when none is given.

Today main builds longSource as long.mpg inside the temporary folder, prints that it is encoding a 31-minute source, and calls makeSource with 31 * kMinute. It then hands the file to cw::Probe, and doQuickAnalys must return 0. The first argument already works this way: it optionally names the short source, and only without it is a 12-second stream made. The long source has no such option.

I'll take argv[2] as the long source when argc > 2, and keep the path in the temporary folder otherwise. The encoding message and the makeSource call run only in the argc <= 2 case. A user-supplied file is never written, and because it lives outside the temporary folder, cleaning up that folder leaves it alone. The probe check stays for both paths, so a file the engine cannot edit still fails with "the long source is not editable".

Length is not checked here. The crop logic probably expects about 31 minutes, so a shorter file needs a look, and the usage comment will state the at-least-30-minute requirement. The header comment has to describe the new SOURCE.mpg [LONG.mpg] form. A check should confirm that a given long file skips encoding and is left untouched after the run.